Closing or destroying the main window can misbehave. Its child widgets are deleted only after the window's core state (the form, the grid model's source) is gone, and while they are torn down they can still send focus changes, selection signals and mouse events back into the window. Destruction should be quiet: no handler runs against freed state, and no close prompt appears during teardown.

Right now ~MainWindow stops timer_ and detaches model_ from its source. The comment there assumes the widgets only need to stop reading the grid. That is not enough. The child widgets die in the QWidget base destructor, after MainWindow's own members are destroyed, and during that teardown they still emit signals connected to this, still call grid_->onFocusChanged, and still pass events through eventFilter. Any of these can reach form_ or other members that are already half gone. closeEvent can also be re-entered and, unless closing_ is set, it goes into its normal path, which probably asks for confirmation.

So I'm adding a destroying_ flag and setting it first. I clear grid_->onFocusChanged. For every child I disconnect it from this and remove this as its event filter. Then I delete the direct child widgets explicitly while the core members still exist, so their death runs against valid state and not afterwards. I keep the destroying_ guards in eventFilter and closeEvent as well, in case an event slips through before the cut-off. A test should destroy a window with focus in the grid and a live selection, and check that nothing crashes and no prompt appears.